When the window starts, it asks the video tool for its version so the about line can show it. That run does not go through the normal path that every other tool run uses. As a result, the tool can inherit files the window holds, it shares the window's process group, and it keeps running if the window is killed outright. This look should behave like any other run: only its pipes, a group of its own, and an end together with the window. Separately, a start given work but with no display, or a display that is not there, should end with a clear message that names DISPLAY.

Today `ShowAboutLine` starts the tool with a bare QProcess owned by the label, with merged channels, and reads the answer when it finishes. QProcess does not apply what the rest of the program does for tool runs. It leaves inherited descriptors without close-on-exec open in the child. It leaves the child in the window's process group. Nothing ends the child when the window dies by SIGKILL. A hung or slow `-version` run therefore outlives the window and keeps whatever it inherited.

Every other run of the tool goes through `core::ToolRunner`, which already gives the tool only its pipes and a group of its own and ties it to the program's life. The CLI tests check that a tool and even its helpers end with a killed program. So I will move the version look onto the runner rather than try to teach QProcess the same rules.

The runner blocks, so the look needs a thread of its own. I am making it a small QObject owned by the label. Its thread runs `{tool, "-version"}`, caps the collected banner, and checks an atomic ending flag. The stall limit is set shorter than a row's, because a tool that says nothing should not hold the look for long. The answer is posted back with a queued call and dropped if the object is already gone. The destructor sets the flag, calls `Terminate` and joins; that join returns quickly because the ended tool lets the thread go. A run that did not start, was terminated or stalled shows nothing, which matches the line shown before any answer.

The GUI test has to pin all three properties against a real window process. It sets offscreen, points VANTARO_FFMPEG at the fake tool set to touch a marker and sleep for a minute on its first run, and points HOME and the XDG dirs at a temp dir. The test opens a file without close-on-exec before starting the window, so the window inherits it as it would any leaked descriptor, and closes it once the window is up. After the marker appears, it finds the window's children whose exe is the canonical fake tool. It checks that each has exactly descriptors 0, 1 and 2, and that its pgid equals its pid. Then it SIGKILLs the window and waits for each tool to disappear or become a zombie. The zombie case counts as ended, because once the window is gone the zombie waits on whoever reaps orphans here, not on us. `EndsSoon` reads `/proc/<pid>/stat` and looks at the state letter after the last ')'. It polls up to 1000 times at 10 ms, only so a failure cannot hang the run. Afterwards the test kills the group and the pid so a failure leaves nothing running.

Edge cases: the tool might not be found, in which case the look is skipped as before. The window might close before the answer, which the destructor covers. The banner might be huge, so appending stops once the cap is reached, since only the first line matters.

I am also extending the command-line test, which already strips DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. It gets two cases where a folder is passed as work: one with no display, and one with DISPLAY set to ":4242", which should not exist. Both must exit 1 with output mentioning DISPLAY, rather than ending however the platform plugin fails. The case struct gets an optional display value that is inserted only when set. How the program detects the missing display probably still needs a look in the startup code.